Menu item captions in the generated skin sit too far to the right. The menu engine already reserves a glyph column before the caption, so the caption offset should count from after that column. The review preview should show the same caption position that real menus use.

In MenusAndHint, the MENUITEM section writes textrect as {24, 0, 36, 20}. A left value of 24 only makes sense if it is measured from the item's edge and covers the glyph area. The menu engine probably measures textrect from after its own glyph column, which is 19 pixels when there is no image list. That space then gets counted twice, and captions drift well past where they should start. The review renderer draws text at itemsrect.left plus textrect.left, so it hides the problem instead of showing it.

I want textrect.left to be a small padding after the glyph column. I'll use 6, which matches itemleftoffset and dividerleftoffset, and set the right edge to 34. I could keep 24 and have only the preview subtract the column, but the skin value is what real menus read, so the data is what needs fixing. The review renderer needs a matching change: add the 19-pixel column before textrect.left so the preview matches the engine. That 19 is only right without an image list. Menus with images probably have a different column width, and that still needs checking. A test should check that the preview caption starts at itemsrect.left + 6 + 19, and that the hot, disabled and normal font colours still follow the same rules as now.